When the test sound server's pulseaudio process fails at startup, the helper that starts it does not report that clearly. Instead of "pulseaudio ended at once" with the process's own output, it tends to wait out the full ten seconds and then says pulseaudio did not answer, which hides the real reason. The startup wait should notice promptly when the server has exited or when it accepts a recording connection, and report the right one of the two messages. The nearby helper comments could also be shorter.

The start function launches pulseaudio through `m_server`, a QProcess, then polls for up to ten seconds using a QElapsedTimer. On each pass it checks whether `m_server.state()` is NotRunning, tries to open a `recorder()` connection wrapped in a unique_ptr with `pa_simple_free`, and otherwise sleeps 50 ms with `QThread::msleep`. The problem is that QProcess only learns its child has exited, and only buffers the child's output, when the event loop runs or a waitFor call is made. A plain msleep does neither. So a pulseaudio that dies at once probably still looks running for the whole loop, and `readAll()` probably has nothing to return. The caller gets the misleading timeout message after ten seconds of waiting.

I could keep the hand-written loop and add `QCoreApplication::processEvents()`, or call `m_server.waitForFinished(50)` in place of the sleep. `QTest::qWaitFor` already does this properly: it processes events between checks of a predicate, up to a timeout. I'll pass it the same ten seconds and a predicate that is true when the server has stopped or when a probe connection succeeds. The probe is a small lambda, `answers`, that returns the owning unique_ptr, so a successful connection is freed as soon as it has been tested. This swaps the QElapsedTimer and QThread includes for QTest. QDir also looks unused here, but I need to confirm nothing else in the header relies on it before dropping it.

I will ignore the return value of qWaitFor and work out the outcome from the state afterwards. If the server is not running, I report "pulseaudio ended at once" with its output, which should now actually be buffered. Otherwise I probe once more and return an empty string on success, or the timeout message. That extra probe opens one more short-lived connection. It's harmless, and it covers the case where qWaitFor stopped for one reason and the state changed just after. A server that exits in the last moment of the wait is still reported as having ended, which is the more useful message. I'll also trim the comments on `record`, `wavFile` and `squareWave` without changing what they describe.

The rules tests around this are also moving away from exceptions: ScriptedRandom's `undealt` no longer throws by default, and the rules harness records the trouble through a callback. This helper fits that direction, since nothing here throws through Qt's event loop. A test worth having starts the server with a configuration pulseaudio rejects and checks that it gets "ended at once" along with pulseaudio's own text, well before ten seconds. The normal path should still return an empty string.